In decimal entry mode, the range limiting of the typed DAC code is worked out inline from a floating-point maximum passed in by the caller. It should be driven by the configured data width in a way that is shared rather than repeated. Out-of-range decimal entries must still be pinned to the valid code range.

Right now `UpdateFrame` computes `max` as 2^DataBits − 1 with `std::ldexp` and hands it to both `UpdateHex` and `UpdateDec`. `UpdateDec` reads the entry with `ReadEntry(false, …)`, then compares the integer code against that double. It rounds it back through `RoundToInt32` when too large and forces negatives to 0. This is a hand-rolled clamp tied to a value the function can derive itself from `app.DataBits`. I want `UpdateDec` to take the code and the data width and clamp through a single helper. That lets it drop the `max` parameter, and the call in `UpdateFrame` changes to match. `UpdateHex` still takes `max`, so the computation stays in `UpdateFrame` for now. Whether hex can move to the same helper needs a separate look.

The behaviour to keep is unchanged. Negatives become 0, values above 2^DataBits − 1 become that maximum, and in-range values pass through. The normalised text is written back from the clamped code before `ComposeFrameWord` folds in `PowerDownCode`. Tests should pin negative input, exactly the maximum, one above it, and a small in-range value, for more than one `DataBits` setting. Each case should check both the entry text and the returned frame word.